The file and schema helpers are named in uppercase snake case: ARQ_EXISTE, ARQ_RESOLVE, ARQ_JUNTA, ARQ_MAIUSCULAS, ARQ_RESOLVE_CAMINHO, ESQUEMA_TABELAS, ESQUEMA_CONVEINS and the other schema accessors, and LINHA_COMANDO_DESPACHA. That style makes them look like macros or like the legacy procedure names carried over from the old system. Newer helpers use descriptive CamelCase names instead. These helpers should follow the same convention, and every caller should be updated to match, in production code and in the tests. Behaviour must stay exactly as it is.

Today the installation code, the version-switch routine in TproENTRADA::EXECUTASQL, the Tabela index and temporary-file handling, and several test suites all call the same set of helpers. They check whether a file exists, resolve a name inside a directory, join paths, uppercase a name, list the table schemas, and dispatch the command line. All of these use names like ARQ_EXISTE or ESQUEMA_CONVECLI. The code still keeps uppercase names for things that mirror the old procedures: INSTALA_DIRETORIO, ARQ_REORGANIZA, TROCAVERSAO, OBR_RENOMEIAARQ. Because of that, nothing marks these utility helpers as plain functions rather than ported routines. I want them to read as ordinary C++ helpers.

I am choosing names that describe what each helper does. ARQ_EXISTE becomes ArquivoExiste. ARQ_RESOLVE becomes ResolveNoDiretorio, since it takes a directory and a name. ARQ_RESOLVE_CAMINHO becomes ResolveCaminho. ARQ_JUNTA becomes JuntaCaminho, and ARQ_MAIUSCULAS becomes EmMaiusculas. ESQUEMA_TABELAS becomes EsquemasDasTabelas, each ESQUEMA_X becomes EsquemaX, and LINHA_COMANDO_DESPACHA becomes DespachaLinhaDeComando. I could leave the old names behind as aliases. I prefer a clean rename, because keeping both would only let the old style spread again.

Routines that mirror legacy procedures keep their names on purpose. ARQ_REORGANIZA, INSTALA_DIRETORIO, INSTALA_MOSTRA, LE_ARQUIVO, GRAVA_ARQUIVO_TESTE and DATA_CODIFICA are not part of this rename. Mixing them in would blur what the change is about.

The work is mechanical but spread across many files. The declarations and definitions in the helper headers change. So do the installation code, the version-switch logic that sets the CDX aside as .INDAUX, the Tabela methods limpaTemporarios, caminhoIndice, leIndicesDoDisco and confereIndiceEstrutural, and the tests for installation, entry/reorganization and command-line dispatch. In this test file I also update criaInstalacaoAntiga, which walks EsquemaConveins().campos. I still need to grep for every remaining use of the old identifiers, including comments and any Pascal-style callers. If one reference is missed, the build fails, so the compiler acts as a check.

I need to watch a few edge cases. Some call sites pass a path object where a string is expected, such as ArquivoExiste(d / "CONVEINS.DBF") in the installation test. The renamed function must accept the same argument types the old one did, so I am changing only the name and not the signature. The same goes for ResolveNoDiretorio. It must keep its case-insensitive lookup semantics, because caminhoIndice and the tests rely on it finding CONVECLI.CDX.

No new test is needed, since behaviour does not change. The existing tests already cover the important points. In this file, the old-version entry test confirms that CONVEINS.INDAUX and CONVETAX.NTX are gone after reorganizing. The "answer no" test confirms CONVETAX.NTX survives a refusal and disappears after confirmation. The repair test reads the structural CDX back through ResolveNoDiretorio. The command-line test drives DespachaLinhaDeComando. All of them should pass unchanged once they use the new names.